The quick-reply store test that checks an unreadable list is kept aside finds the set-aside file with its own inline directory scan. Other tests need the same lookup. The test should use one shared way to find files beside the defaults file by name prefix, so the suites stay short and consistent.

Right now AnUnreadableListIsKeptAsideNeverDropped builds a vector by walking directory_iterator over env.defaultsFile.parent_path(). It keeps every entry whose filename starts with the key followed by ".unreadable-". The test environment already offers storedDefaults(), and that helper reads the file next to this scan. A prefix lookup beside the same file belongs in the same place. I'm adding filesBeside(prefix) to the environment and calling it here. That turns four lines into one, and other tests can find set-aside files the same way instead of copying the loop.

The behaviour must not change. The helper matches on filename prefix only, in the same parent directory, and the order is still whatever the iterator returns. The test then asserts exactly one match, and that keeps the check meaningful: the file is set aside only once, by the time add() has written. The later checks stay as they are. The aside file's contents must parse to the original value, and the stored list must hold one entry.